Unread messages from remote hosts are not bounded together today. A flood from several hosts at once can pile up far more unread data than a single peer is allowed, because each host seems to be limited only on its own. Their backlog should instead count as one against the receive fifo, kept apart from any board's. Past the limit, reading pauses rather than drops, and the usual high-watermark warning and clearing notes appear, rate-limited. With the default fifo the limit should be much smaller, bounded in bytes as well as in messages, and a pause should end as soon as a reader frees room.

The receive tests can't yet say this. `Wire` always builds a 16-byte payload, and `RxOverflowTest::Open` hard-codes a receive fifo of 2. To test the hosts' bound I need a fifo big enough to hold a board's messages and several hosts' side by side, and message sizes large enough to hit a byte limit. So `Open` takes the fifo size, defaulting to 2 so the existing tests don't change, and `Wire` takes a payload length, defaulting to 16. As I understand the library today, each remote host is probably paced as a separate peer. Two hosts with a few messages each therefore never pause the reader, even though together they are past the fifo. That is the gap.

The rule I want has the remote hosts share one account against the fifo, kept apart from the board's own. With a fifo of 6, a board fills 5 and pauses nothing of the hosts'. Host A's 3 and host B's 2 make 5, which is the high watermark (2 × 6 + 4) / 3 = 5. The 6th hosts' message pauses the reading and counts one RxOverflow, and the 7th counts another. The "passed" line for remote hosts is told only once. Nothing is dropped: all 7 reach their filters. Once read, the clearing note comes at 3, and a further feed causes no new pause.

With the default fifo of 32768, a hosts' backlog that size would be too much memory. The bound is therefore 2048 messages or 32 MiB, whichever comes first. The watermark sits at two thirds of either limit and clears only once both are back at half. I could have reused the fifo's own watermark arithmetic and just scaled it. But that has no byte limit, and a handful of 4 MiB messages matters more than thousands of small ones. The rows pin the message side: 1366 messages reach the watermark, and the 1367th passes it, with a line reporting 1366 pending. The 2048th pauses, and reading down to 1024 clears it. They also pin the byte side: six 4 MiB messages (header included) are 24 MiB, over two thirds of 32, and the 8th hits 32 MiB with only 8 messages.

Rate limiting is the subtle edge case. If the watermark is passed within a second of the last line told, neither the passing nor its clearing is told. The held clock stays at 999 ms while the byte watermark is crossed and cleared without a line. At 1000 ms, four more 4 MiB messages must produce the passed line reporting 6 pending against max 2048, and reach the bound again. I count every "High watermark" line so that no extra ones slip through.

A pause should not sit out its whole 100 ms when a reader has already made room. The last block feeds a 9th big message from a thread and waits for the fourth overflow. It then takes 2 messages, bringing the backlog to 28 MiB, and checks that the feeder returned within 50 ms plus the stall probe's worst observed scheduling delay. That way a slow machine doesn't make the check flaky. The remaining 7 must still be readable, and the clearing note comes at 4 pending.

Beyond the test, the library's receive path needs the shared hosts' counters in messages and bytes, a wake-up when a reader takes messages, and per-account watermark rate limiting. Those still need a careful look in the receive and pacing code. The test has to pin down the overflow counts row by row, the exact warning and note texts, the absence of drops, and the prompt end of a pause.